Rebuilding a diagram node by node, as the text reader does, calls ite with a plain variable and two branches that lie below it. Each such call goes through the computed table and leaves an entry behind that is never hit again. That wastes cache space. These calls should produce the node directly, with no cache traffic.

Today kzu_bdd_ite_step normalizes f, g and h, flipping h and tracking negate as it goes. It then probes bdd_lookup3 with BDD_TAG_ITE and, on a miss, recurses on the top level and stores the result. When f is a bare variable (then one, else zero) whose level lies strictly above both g and h, the answer is already known: it is the node with f's id, then g and else h. The general path still spends a lookup and an insert to learn that. So right after normalization I test for that shape and call bdd_find(m, bdd_id(f), g, h) directly, with bdd_temp_inc on g and h, and apply negate via bdd_complement_if. The shortcut must come after normalization, because complemented inputs (mask over a, b and c) have to give the same canonical edge.

If the levels are equal, or the variable sits lower, the general path must still run. The temp_inc calls should match bdd_find's reference convention, and I still need to confirm that against how the recursive path calls it. A test should count op_cache.lookups across the call and expect no change for all eight complement masks. It should also check the truth table, that the id equals x[1]'s, and that the edge matches (a∧b)∨(¬a∧c) built through the general path. A variable below the branches still has to give a correct result, and kzu_bdd_check_heap must stay clean.